The serial keypad's key translation — the emulated-key table, the digit, clear and enter code lists, and the rule for Enter while Enter is disabled — can only be exercised through a live keypad object. Tests need to call it directly with a given set of keypad settings, with no serial port or screen.

Today the translation is a private const member, SerialKeypad::translate, returning a private Key struct with a private Action enum. It only reads m_settings. It first maps the key through the emulated table unless emulatedOnly is set. It then checks the digit lists and clear list as "|"-ended codes, then again as single codes without "|". Enter gives None when Enter is disabled. Because it sits inside the keypad, I can't test it without building the keypad's port and screen dependencies. Since its only state is the settings, I'll make it a static function on a small public struct that holds the action and text, and pass the settings in explicitly. The card reader's helpers are getting the same treatment as free functions.

typeKey then calls KeypadKey::translate(m_settings, …) and switches on KeypadKey::Action; its behaviour stays the same. Tests should pin down that a "|"-ended clear code clears before the second pass, that a digit found in one list is re-tested by the later lists, that Enter while disabled yields None, and that emulatedOnly skips the table.